Running xev with just --help or --version currently goes through the normal path. It prints the banner and treats the word as an image name. Users and scripts want `xev --help` to print the usage text without pausing for Enter, and `xev --version` to print a one-line version string. Both should exit successfully.

Today run_program always prints the banner first and then parses arguments inside the try block, so a lone `--help` or `--version` is taken where the image name would stand. Usage output comes from print_usage, which waits for Enter after the synopsis lines. That is wrong for non-interactive use like piping help into a pager or checking the version from a script. I want to catch these two queries before the banner, and only when argc is exactly 2. That way they cannot collide with a real image name followed by options. Anything else falls through unchanged.

print_usage takes a pause flag defaulting to true, so existing callers keep the prompt. Without the pause it prints an empty line in the prompt's place. print_version prints product, version and maker on one line. I flush the text stream and return 0. The test helper needs a mode that does not strip a banner. Tests should check that `--help` output starts with "Usage:" with no banner and no prompt, that `--version` prints the single line, and that both exit with status 0.